The chart's image and PDF exports say whether they worked through a boolean plus a separate error-string out-parameter. Other I/O code, such as archive reading and range reads, is moving to one shared status type. Make the chart exports report the same way, so callers can handle every I/O failure uniformly.

Right now ChartView::SaveImage and SavePdf return bool and fill a QString* error. SaveImage just passes the call through to SavePicture, and SavePdf first gathers the legend lines from the series and then calls SaveChartPdf. RangeChartPage::SavePicture declares a local reason string, picks PDF, PNG or BMP by file suffix, and passes reason to ReportExportFailure when the save fails. Those helpers, plus ReadArchiveRange and WriteRangeCsv, now return IoStatus. So ChartView should return IoStatus too and drop the out-parameter, and not turn the status back into bool plus string. Collapsing it that way would lose the failure code, and every caller would need the old two-variable pattern again.

The header needs io/io_status.h. The doc comment still describes the reason as being "in `error`", which will be out of date and should be reworded. Callers change to check IsOk() and read saved.text. Other callers of SaveImage or SavePdf elsewhere in the project still need a look. A test should check that a save to an unwritable path returns a non-Ok status with non-empty text and leaves no file behind, and that a good save returns Ok.